When the line-data decoder rejects a payload, or finds that it ends before a field's bytes, the error log gets one line, such as "decmpr: record rejected: code width 0". That line does not say which record in the raw file was at fault. In a large file this makes the bad record hard to find. The rejection and end-of-data lines should end with the record's offset in the raw file whenever the caller knows it, including offsets beyond 32 bits. Callers that don't know the offset keep today's lines. The record's own diagnostics keep their texts.

Today decmpr reports a bad payload in two ways. reject writes "decmpr: record rejected: <reason>". short_read calls report_syserr with a label such as decmpr01 through decmpr04, after clearing errno. Neither has any idea where the payload came from, because decmpr only receives the bytes, their length and the format. The decoder deliberately never touches a file, so it cannot work out the offset itself. The caller has to hand it in.

I'll add an int64_t record_at parameter to decmpr and pass it through to reject and short_read. It must be 64-bit because raw files can exceed 4 GiB. A value of -1 means the offset is unknown, and in that case the output stays exactly what it is now, which keeps existing logs and tests stable. When the offset is known, reject appends " (record at offset N)". short_read cannot append to report_syserr's text, so it writes the equivalent "label: unexpected end of file (record at offset N)" with log_printf. I considered an optional or default argument, but making every caller choose explicitly seems better. Because of that, the round-trip tests and the abgen decode helper must pass -1, and the real record readers probably need a look to pass the offset they already track.

In the test file, run gains a record_at argument that defaults to -1. The table of rejection cases gets a second pass at offset 4294967301, which checks that the offset survives above 32 bits and lands just before the final newline of the same line, without changing rc. The repetition-first test pins that diagnostics such as "error 02" are unchanged when an offset is given.